When a question page was built before a sub-question's favourite mark was changed elsewhere, such as in the favourites window, clicking its favourite link flips whatever the bank now holds. The link then ends up showing the opposite of what is stored. A click should set the state the link shows.

Today the bridge slot DoSeaarchData takes only the sub-question number and calls FavouritesRepository::toggleFromPage, which flips the stored mark. The page's link text, though, reflects the mark at build time. If the favourites window marks or clears the question in between (全部取消, for instance), the flip goes the wrong way and the page and bank disagree. So the page has to tell the bridge which state it wants. I am adding a Mark argument ("1" or "0") that is passed through to a markFromPage call on the repository. An empty Mark keeps the old flip so that callers without a state still work. favouriteToggled is still emitted when the result is "ok".

Because the signature changes, every direct caller needs updating. In this test file both calls, in the favourites test and the old-bank connection test, now pass QString(), so they keep the flip behaviour they were checking. The page script also needs to send the shown state, which still needs a look. A page-level test should pin this down for both directions: the mark is changed behind the page, the link is clicked, and the link text, the stored mark and the favourite count all end up opposite to the state the link showed.